VqProtocolClient's TLS accessors are in PascalCase: SetTlsOptions and SslFailureReason. They are being renamed to lower camelCase, setTlsOptions and sslFailureReason, so they match the project's naming. The mail session's connect code still calls the old names and must be brought in line so it keeps building with the same behaviour.

In Session::connect the code builds a VqTlsOptions from the context. It turns verifyPeer off when the parsed MailboxServer does not want the certificate checked, and hands the options to the client before Open. When Open does not return kPositive, or when the later SSL start returns below zero, it logs the client's SSL failure reason if that reason is non-empty. Then it closes and returns false. The client header now declares setTlsOptions and sslFailureReason in place of SetTlsOptions and SslFailureReason, so the old calls no longer compile.

I only swap the names at the five calls that use them: the options setter and the two calls in each of the two failure-reason logs. The logic stays the same. Open keeps its capitalised name in the header, so I leave that call alone. No shim or alias is needed, because the benchmark and test code move to the new names together. The existing TLS tests, which check that sslFailureReason reports things like "unable to get local issuer certificate", cover the behaviour once everything builds. Other callers of the old names, if any, probably still need a look.